The WDS star dialog has no way to ask for its label boxes apart from the show box. Every row except the primary-mark show box should follow that box when it is switched on or off. Today only the full row table can be fetched, so enabling code has to name each control by hand. The dialog should be able to hand out the label rows and the show row as separate sets, the way the other overlay dialogs are being taught to do.

Today CDlgStarWds exposes Rows(), which returns the whole kRows table. The first row, IDC_WDS_VISIBLE, is the show box with Click::ApplyEnable. The name and system rows come after it, along with the others. No row carries a group, so nothing can pick the labels out of the table. The nova dialog is moving to EnableRows on a label slice instead of a hand-kept id list, and CDlgNbl already splits its rows with zem::Groups. I want WDS to offer the same split, so any enable logic can walk the labels without a separate id list that drifts from the table.

I add a RowGroup enum with kLabels first and kShow second. Only the show row is tagged D::kShow, so every untagged row defaults into kLabels, probably because the default group is zero. That keeps the table edits to one row. The positional initializer needs an empty {} before the group, because a field sits between click and group. Rows(RowGroup) builds the groups once as a static constexpr zem::Groups<2>(kRows) and indexes it. The plain Rows() stays as it is for reading and writing settings. GCVS and ExoPlanet get the identical split. Whether WDS's SetEnableOrDisable should then switch to EnableRows still needs a look. A test should check that Rows(kShow) holds only IDC_WDS_VISIBLE, and that Rows(kLabels) holds every other row in table order.